Some cubic equations are solved with roots that are off in their last digits, so when the shown roots are put back into the equation they do not come out as roots. Four kinds of case show it. The first is a cubic whose depressed form has a small P. The second is one with a very large real root. The third is a small equation with a double root. The fourth is a perfect cube typed with decimal coefficients, such as 10000x³ + 53700x² + 96123x + 57353.39, which should give -1.79 three times. Every root the solver shows should be a root to full precision, including in these cases.

Today `Cases` works out P, Q and Delta inline. When Delta > 0 it calls `Cardano`, which adds `CubeRoot(-Q/2 - root)` and `CubeRoot(-Q/2 + root)`. When P is small, Delta is close to Q²/4, so √Delta is close to |Q|/2, and one of those two sums cancels almost to nothing. That term's cube root is then mostly rounding noise. I will compute only the term whose two parts share a sign. For Q ≤ 0 that is -Q/2 + √Δ, and for Q > 0 it is -Q/2 - √Δ. The other cube root then follows from U·V = -P/3. Delta > 0 means √Δ > 0, so the term I keep is never zero and the division is defined. I will pull P/Q/Delta and this root out into free functions, `Depress` and `CardanoRoot`, so tests and the perfect-cube check use the same formulas.

The deflation after the first real root uses synthetic division from the leading end: b₂ = root·a + b, then c₂ = root·b₂ + c. When the root is the largest of the three, b₂ is a small difference of large numbers and loses its digits. Dividing from the constant end is stable then: c₂ = -d/root and b₂ = (c₂ - c)/root. I choose that path when |root³·a| > |d|. The deflation reads a, b and c again from `m_texts`, but d is not among the texts it reads, so `Solve` will store d in a new member `m_d`. A zero root cannot reach the new path: d == 0 returns earlier, and with d = 0 the condition is false anyway.

`SolveApprox` stops bisecting when |P(x)| ≤ 1E-14 in absolute terms. For a small equation like 0.1(x - 0.05)²(x + 0.03), the monic values near the double root are tiny long before x is close. I will make the test relative, comparing |P(x)| against Epsilon times the same polynomial evaluated with absolute values of x and of the coefficients (a new `Monic::Terms`). I will use it at the endpoint checks and at the midpoint. The relative test is looser when the terms are large. The existing test of (2, -4, 2, -4) therefore needs its tolerance restated: terms of 20 at x = 2 and a slope of 5 give 1E-14·20/5.

The perfect-cube branch requires q²/(p·r) to equal exactly 3, which rounding of decimal inputs breaks. I will also accept the case where the depressed P and Q both come out exactly zero. That keeps the check exact, just reached another way, and it calls the same `Depress` so the arithmetic agrees with `Cases`.

The arc-cosine via the arc-tangent also becomes a free function, `ArcCosine`. It returns nothing when 1 - X² ≤ 0, and the behaviour stays the same. That name collides with the struct `ArcCosine`, so I will rename the struct to `AcosOutcome`. The free functions need declarations in the header, which I still have to add.

The tests should pin each failure. A `HardCubics` sweep will include equations with small P, a huge root, a small double root, and triple roots from decimal coefficients, checking that every shown root is a root. That needs a `Typed` helper in the test support, which the random generator can reuse. Solved cases will cover the perfect cube of -1.79 and the small double root at 0.05 with the exact display text. The `SolveApprox` expectation will get the restated tolerance.